Today `card-photo restore DIR` decides whose photo each file is from the file name alone. That fails when two readers' identities drift apart from their card numbers. A card number may now belong to someone else. A file may have been edited, or be junk. A photo a run replaced may have been changed since. Restore should check each file against a record of whose photo it was, refuse mismatches, and skip junk and links. It should still accept folders from earlier versions, with a warning.

Restore currently takes the backup folder listing and writes every CARDNUMBER.bmp/.jpg/.png/.bin file into the reader with that card number. Nothing ties a file to a person beyond its name. Export now records DIR/manifest.csv with the card number, name and SHA-256 of each file, and ReadCurrentPhoto now also returns the reader's trimmed pe_name. So restore can refuse a file the manifest does not list or whose digest differs. It can also refuse a card number that now belongs to a reader with another name. A photo a run replaced is put back only while the reader still holds the photo that run stored. Files must be regular files, not followed links, and must hold a sound BMP or a JPEG or PNG the decoders read. Empty files are never written. I also expect the listing to reject the old `.bin` catch-all unless it is covered by the manifest; that needs a look.

I keep the old folders working rather than rejecting them. The listing reports whether a manifest was present. When it was not and there are files, I print kUnrecordedFolderWarning on stderr before connecting, so the warning appears even on a dry run. The usage text has to describe all of this. Tests should cover a file missing from the manifest, a changed digest, a renamed reader, and a symlink or empty file being skipped. They should also check that a folder without a manifest still restores, with the warning.